The code that finds a row of 32-bit pixels in an SDL surface is written out separately in several places: this header, the glyph cache, and a test. The same goes for the list of characters a count can show. The copies should share one definition so they cannot drift apart.

This header defines an inline PixelRow that steps through the byte buffer by y times pitch and casts the result to a uint32_t row. The glyph cache has its own RowOf in const and non-const forms, which divides the pitch by 4 and so assumes the pitch is a whole number of words. The glyph test reads alpha with SDL_memcpy at byte offsets. I want a single small header for pixel rows that all three include. That means this header stops defining PixelRow and includes the new one in its place, and its cstddef and cstdint includes go with it. The shared header needs both a const and a non-const overload, because the glyph code reads from a const source and writes into the image.

I am keeping the byte-offset form rather than the pitch/4 form, since it stays correct even when the pitch is not word-aligned. Separately, the digit-and-separator list is built once by CountCharacters, and both LabelText and the test use it. An empty separator adds nothing to that list. Tests should check that glyph rendering and the alpha reads give unchanged results.